The test helper that supplies distinct lattice paths builds them by trial and filter: it walks three-step combinations, computes each ratio with the ratio code, and drops out-of-range and duplicate ones. That ties the fixture to the code under test and leaves the count and order implicit. I want a small, predictable set of distinct paths, capped at a stated number, whose notes all stay in a comfortable audible range.

Right now `distinctPaths` loops over up to 1000 three-step paths built from ±2, 3, 5, 7 and 11. It resolves each one through `ArborRatio::relativeFromPath`, keeps those whose frequency above 440 lies between 40 Hz and 8 kHz, and removes duplicates with a `QSet` keyed on the ratio string. So the fixture relies on the very ratio arithmetic the tests exercise, and how many paths come back is only "300 or so at most". I would rather build the paths directly. Each index picks an exponent vector: 3 and 5 from −2 to 2, and 7 and 11 from −1 to 1, which gives 5·5·3·3 = 225 combinations. The path spells those steps out, repeated as often as the exponent says, with the sign for direction. Distinctness then follows from unique factorisation, so there is no set and no ratio lookup, and the header no longer needs `ArborPath`, `ArborRatio` or `QSet`.

There are a few edge cases. Requests above 225 are clamped by `std::min`, and I should check that no caller asks for more than that. The all-zero vector yields an empty path (the root), and callers probably need a look to make sure an empty path is acceptable. The stated range of 52 Hz to 3.7 kHz depends on how the lattice maps steps to ratios, so a test should pin that down, along with the count and the distinctness of the resulting ratios.